The filter box in the entry views behaves awkwardly when there are many categories. They overflow into a "+N more" chip. When that happens, the test for chips staying under the pointer demands that the box grow in height. But an overflowing box keeps to two lines and holds room for the clear button, so it never grows, and the test fails on a layout that is correct. The keyboard test for the more-chip menu is also too loose. It only checks afterwards that the selected category was not already visible. It should confirm that the menu lists exactly the hidden categories and that the highlighted entry is the one that gets picked.

Right now ChipUnderThePointerStaysPutWhenTheFilterBoxGrows loops over widths and press positions. For each one it checks that the chip under the pointer keeps its place. At the end it asserts that `grew` became true for at least one width. That last step assumes the filter box always changes height at some width. When the categories overflow, the more chip appears, the box stays at two lines, and it keeps the clear button's room. Its height then does not change, even though the chips stay put as they should. So the final expectation should accept either case: the box grew, or the `filterMoreChip` is shown. The per-press checks that the chips stay put still apply unchanged. I'll add a short comment so the relaxed condition does not read as an arbitrary weakening.

The many-categories test opens `filterMoreMenu` with keys, presses Down, then Return. Afterwards it checks that exactly one category is selected and that it is not in `shown`. That does not prove the menu holds the right set of entries. It also does not prove the entry highlighted by Down is the one Return selects. A menu that listed every category, or that applied a different index than it highlighted, could still pass.

I'll tighten it in three ways. First, once the menu is open, its `count` should equal the number of categories minus the number shown. The chip's label already uses that difference for "+%1 more", so the two stay consistent. Second, after pressing Down I wait for the view to settle. Then I fetch the item at the menu's `currentIndex` through `itemAt` with invokeMethod, and read its `text`. That text must not be among the shown chips. Third, after Return, `selectedCategories` must equal a single-element list holding exactly that text. This replaces the separate size check and not-shown check.

Edge cases: `itemAt` could return null if `currentIndex` has not moved yet or the delegate is not created. So I assert the item exists before reading from it, and the `waitUntilStill` after the key press matters. I'm assuming the menu exposes `count`, `currentIndex` and `itemAt` the way a Qt Quick Controls Menu does. If it is a custom component, that still needs a look. The check that the chosen category's chip comes into view afterwards stays as it is.

A few long lines in this file also need rewrapping to the line length: the `firstChip` cast and the `cases` array in OptionsCardShowsOnlyForAnAssetWhoseOptionsItHolds. They change only in formatting. Together, the tests should pin down three things. Chips stay under the pointer whether or not the box grows. The overflow menu lists as many entries as there are hidden categories. And keyboard choice in that menu selects the highlighted hidden category.